The monitoring service reads the UPS state from a thread of its own while the driver polls the UPS, loses it, finds it again and carries out commands. Nothing checks that such a reader always gets a whole, consistent record. It should never see a mix of two families, a model name with no terminator inside its field, or a measurement that is not a finite number. It should also see the link as up at some point. This needs a simulator test that covers a mains failure, a silent spell and a shutdown command, on the shipped family-1 description.

The DriverSimTest cases so far start the driver on a simulated port with StartOn. They drive the simulator with control and poll the state through the fixture's WaitFor, which calls getState from the test thread. So every read comes from the same thread that issues the commands. Nothing reads from a second thread while the driver's own worker is rewriting the record. That is exactly how the monitoring service uses the driver, and a torn record would go unnoticed.

I want a reader thread that loops until a stop flag is set and sleeps 2 ms between reads. On each pass it calls getState and counts a failure when the call does not return 1. It also counts a failure when the record looks torn: model is neither -1 nor 1, modelName has no zero byte within sizeof modelName (checked with memchr), or inputVoltage or batteryVoltage is not finite. It counts reads and reads that show StatusBit::linkUp. All counters are std::atomic so the main thread can check them after joining. The family-1 description reads its status range last. That probably leaves the widest gap between parts of one update, so it is the description worth running this on.

The main thread then goes through the transitions. It waits for link up with model 1 and sends MAINS OFF, waiting for inputAbsent. It sends SILENT 2 and waits for model -1, then for the link to come back. It calls shutdown(h, 20, 0) and expects 1, then sends MAINS ON and waits for inputAbsent to clear. At the end I expect bad to be 0. I also expect reads to exceed 100, so the reader really ran through the sequence, and linked to be positive, so it saw live data and not only the no-data record.

Driver shutdown goes through ThClass. There, WaitFor currently trusts flags that read "ended" before Run is done with the object, while the driver's Stop frees the object right after WaitFor. So WaitFor has to wait on the system thread handle itself, except when that thread is held suspended. Run also has to read ReturnValue before setting the flags. The exported function types should be pinned by static_asserts. This test needs atomic, cmath and cstring.